The last reported service state is written by the service routine's reports and read on the control handler's thread, but it is only declared volatile. That gives no guarantee of well-defined cross-thread access. It should be a properly synchronized shared value so the handler always sees a coherent state.

Right now service_reported_state is declared as an extern volatile uint32_t. The four status reports update it, and the control handler reads it from a different thread. Volatile only keeps the compiler from dropping or caching the accesses. It gives no atomicity and no ordering, so unsynchronized access from two threads is a data race under the C++ memory model. I want std::atomic<uint32_t>. A mutex would be heavier than a single word of state needs. Atomic loads and stores with the default ordering also fix the problem without changing how callers use the variable.

The header needs <atomic>. The definition becomes a brace-initialized std::atomic starting at STATE_STOPPED. I'll also update the comment to say which thread reads the value. Implicit conversion still works in most places. The gtest EXPECT_EQ in the stop-loop test, though, should call load() explicitly, so the comparison works on a plain uint32_t rather than the atomic itself. The rest of the callers probably need a quick look too. The test should still check that the final reported state is STATE_STOPPED.